When a store decides whether a table's files are as it left them, it checks the disk kind separately for each companion file, although all of them lie in the data file's folder, which was already checked. The check on companion files should only ask whether each stamp shows a part of a second, while still rereading whenever a stamp cannot reveal a write.

FilesAsLeft first requires StampTellsChanges(fileIdentity_) for the data file. Then, for every other file in filesSeen_.Stamps, it calls StampTellsChanges again before comparing FileStamp with the stored stamp. Judging by the header, StampTellsChanges covers two things: the folder is on a local disk that keeps times finer than a second, and the stamp shows a part of a second. The companion files sit in the same folder as the .DB, so the disk question was already answered for the data file. Asking it again for each file repeats that work and probably costs a file-system query each time, so only the per-stamp condition still matters here.

I plan to test the stored stamp's Nanoseconds directly and treat zero as not telling changes, in which case the table is read again. This is cautious: a real write that lands on a whole second also forces a reread, which is the safe direction. I'll add a comment explaining why the disk check is not repeated. A test should use the rounded-stamp seam. When rounding to whole seconds, a same-size write to a companion file must never leave a stale read. When stamps are fine, a store whose files are unchanged should still count them as left alone. The TRoundedStamps helper now lives in a shared test header, probably so that tests like these can use it too.